In JACK mode the manifest's time_s is derived only from the frames rendered since play began. When the machine stalls, the whole graph stops, or the player misses cycles. The frames then resume where they stopped, but real time has moved on, so the manifest stops matching what a capture on the server's clock actually recorded. time_s should follow the server's clock from the moment play began, so that missed cycles advance it. Ordinary scheduling jitter must not perturb it. The final row must be timestamped the same way as every other row.

Right now processBlock switches playing_ on once timecodeConnected() holds, renders in pieces, and forwards each generator row through a push lambda that calls pushRow unchanged. The row's time therefore comes purely from the frame count. The end-of-play row bypasses the lambda and calls pushRow(generator_->state()) directly. After a stall the generator carries on from the same frame, so every later time_s is behind the server's clock by however long the stall lasted.

My plan is to record, on the process thread, the wall-clock moment play began, and on each cycle compare the elapsed time against framesRendered() divided by the sample rate. The difference is how late the cycles are waking. I'll read jack_get_time() directly rather than the cycle-time API. The cycle times pass through a filter that takes seconds to settle after a stall, which is exactly when I need an accurate number. The lateness then shifts each row's time before it goes into the ring. The final row has to go through the same lambda, or it would be the one row left on the old timescale.

Raw wall time is noisy. A cycle wakes somewhat after its nominal start on every cycle, and copying that into every row would only add jitter. So I keep the offset fixed until the measured lateness differs from it by more than a quarter of a period, using jack_get_buffer_size to get the period. Below that threshold it is jitter. Above it, a cycle was missed, so I take the new lateness and mark that a miss happened. After a miss I keep lowering the offset to the smallest lateness observed since, because a cycle can begin late but never early. The earliest wake-up is therefore the best estimate. The elapsed time is computed as a signed difference so that a wall clock reading earlier than playStart_ comes out negative instead of wrapping around. The new state (playStart_, the offset, the missed flag) belongs to the process thread only, like playing_.

The header comment and the help text describing time_s need to say that it runs on the server's clock and that missed cycles move it forward. In the existing JACK test, the exact final line can no longer be pinned: a stall during the run could push its time forward. The test should still fix the frame count of 44100, the position 3.5 and the speed, and keep the first row at time zero exactly.